Many test fixtures that load record text into the record database repeat the same loop: fetch the RecordDatabase singleton, add each name/text pair, and expect success with the name attached on failure. The copies differ slightly in form, and some drop the name from the failure message. There should be one shared way to load a set of records, so fixtures stay short and every failure names the record that broke.

In the trust-spawn fixture the constructor grabs the RecordDatabase singleton on each machine inside a MachineScope. It walks a braced list of std::pair name/text entries for the Summoner, Call, Hound and PetAI records and checks each AddRecordText result with EXPECT_TRUE, streaming the name. The pets-over-network, spell, passive, projectile, telekinesis, spawn-id-takeover and secondary-skill fixtures use the same pattern, either over a braced list or over a static array such as kRecords. The loot helper adds two records built as std::string values and does not stream the name on failure.

I will use the shared AddRecordTexts helper from support/Records.h here and replace the loop with a braced list of name/text pairs. The helper must take a braced list, a C array of const char* pairs, a container of pairs, and entries whose text is a std::string. It must keep streaming the record name on failure. The helper runs inside the existing MachineScope, so each machine gets its own records as it did before. No new test is needed. The trust-spawn fixture should set up and pass as it does today.